A shown tooltip can stick on screen. If the pointer leaves the tool's window, moves into another program, or the tool's window hides, the tip stays up, and it also eats clicks meant for whatever lies beneath it. It should hide whenever the user turns away from the tool, including on any key or button press. It should never block the pointer.

Today the tip hides only when the owner relays a button message, when a relayed move leaves the tool, or when the control is deactivated. All of that depends on the owner getting mouse messages. Once the pointer leaves the tool's window, that window receives no more moves to relay, so nothing ever pops the tip. The tip window is also an ordinary popup, so it takes the pointer's input and wins in WindowFromPoint. I'll give the control a tracking timer while a tip shows. Each tick asks OnCurrentTool whether the tool's window still exists and is visible, and whether the desktop pointer still lies in the tool's screen rectangle. Watching the desktop pointer, rather than relayed moves, is what catches the pointer leaving for another program. Keys and button presses that reach the program go through a global HideTips hook, fed by a list of shown tips. That is why the destructor has to remove the control from the list.

Pop also resets m_current, so a later rest on the same tool shows the tip again. The tip is created with WS_EX_TRANSPARENT, which the window layer must map to transparent-for-input and skip in WindowFromPoint. A test should check that the point at the tip's centre finds the tool underneath, that a resting pointer keeps the tip, and that each case hides it: the pointer leaving, the tool hiding, a key press, and a click elsewhere.